When a model check fails, failures are reported in different places. Some are reported where they happen and some are thrown back to the caller. Only the library's own errors give a useful load reason, and another kind of exception, or a non-exception throw, has no clear text. Every failure should end in one consistent report. Library errors should give the node or format reason, other exceptions should give their own message, and anything else should give a plain statement. The same wording should also be usable when preparing a crash report.

Right now this file turns captured error output and a library description into a load reason, and `reportLoadFailure` prints it in red via `printColoredLines`. The caller has to catch the library's exception, pull out its text and then call both. That leaves no answer for a `std::exception` from elsewhere or for a throw that is not an exception at all. The printing also belongs with the new failure wording, where load and execution failures share one place, so the crash report can prepare the same lines ahead of time. So I drop the print here and the console include. I add an overload of `loadFailureReason` that takes a `std::exception_ptr` and rethrows it. A `cv::Exception` goes through the existing path using `err`. Any other `std::exception` gives `what()`. Anything else gives "The library failed with an unknown error."

I also rename `firstUnsupportedNode` to `lastLoggedNode`, because it really takes the last "[" to ")" span and the library logs nothing after the rejected node. Callers of the old name and of `reportLoadFailure` need updating. Tests should cover each catch branch, including that a `cv::Exception` with empty captured text still sees the unknown-format complaint.